The name shown for an install-plan item is wrong in some cases. An entry with a leading backslash keeps that backslash in its name, and forward-slash paths such as "../x/notes.txt" are not split at all. Each item should show only its final file name. An entry that ends in ".." has no name of its own, so its name should be empty and the item should never be created.

The plan items take a short name from each entry, and the existing case shows the leading backslash surviving: "\\a.dat" gives "\\a.dat" as its name. My guess is that the name extraction looks only for backslashes and skips a separator at the very start. Forward slashes are probably not treated as separators at all. I want the name to be whatever follows the last backslash or forward slash, wherever that separator sits. A final component of ".." should give an empty name instead of "..", and "." probably should too. The destination path stays as it is now, the root plus the raw entry, so "Q:\\../x/notes.txt" and "Q:\\\\a.dat" keep their current form. I am changing only the name, not normalising paths.

The tests should pin four things: the leading separator is dropped, forward slashes split the name, "data\\.." gives an empty name, and multibyte names like "ソフト.txt" still come through unchanged. I still need to check that whatever creates files skips items whose name is empty. Otherwise "data\\.." would still be created even though its name is blank.